Several store tests repeat the same block: create a set of files, run a picture-deleting call, then check which files are gone, which stay, and how many log lines mention the deletions. The copies drift apart; the three-disc album test no longer checks the log count at all. One shared check in the test base is wanted, so each test states only its files, label and call.

Right now the TMDB collection test and the two music tests each write every file in gone and kept with WriteFile(Path(file), "x"), call the delete function, and then loop over both lists with QFile::exists. Only two of them also compare Log().filter(label).size() with gone.size(). I'll move this into TStoreTest as a const member that takes both lists, the label and a std::function<void()> for the action. That needs <QFile> in the base's source and <functional> in its header. A lambda is the natural fit here. Each test sets up different data: an artist, an album, or only a collection name. A lambda lets each test keep its own call without the base needing to know every delete function.

The log check now applies to every caller. So the album test must really log one "Music.MID: " line per deleted file, and that probably still needs a look. Files are created before the action runs, but the log count covers every matching line in the log, not only that action's lines. It would only be off if the fixture starts with matching lines already in the log.